The code style is applied unevenly across the project. Some `if`/`else` bodies sit on the same line as their condition, and line wrapping is inconsistent, which makes diffs noisy. This test listener should match the formatting used everywhere else, with no change in behaviour.

`RecordingListener::OnTransactionHeaderCompleted` appends "header" to events. It then either appends "bad-header" when `headerLen <= 0` or the response pointer is null, or it records `GetHttpStatusCode()` into status. The condition and each branch body share a line. That is the pattern the formatter is now being set to break up, so each branch goes on its own indented line under `if` and `else`. The condition, the order of events and what is stored in status all stay the same.

I keep this purely mechanical. I don't add braces or restructure the check, because that would mix a style pass with a semantic edit. Related files get the same treatment: wide lines joined or split to one column limit, comment spacing set to two spaces. No new test is needed. The existing tests that check the "header" and "bad-header" events and the recorded status should pass unchanged, and that is the check that nothing moved.